Exploring and solving large stages is slow because each successor state's hash-table look-up stalls on a cache miss before the next one can start. Look-ups for the four steps of a state should be able to wait on memory together, so the breadth-first solver and the state graph expand layers faster without changing their results.

Today StateStore::Add computes Hash(state) itself and goes straight into the probe loop at table_[hash & mask]. The solver's ExpandLayer and StateGraph::Explore each unpack a state, play each of the four directions, pack the result and call Add at once. Every look-up therefore misses cache one at a time, serially. If callers first compute all the successors and their hashes, then issue prefetches, then add them, the misses overlap. For that the store has to expose Hash publicly, give a way to prefetch the starting slot, and accept a precomputed hash in Add. The old signature stays as an inline wrapper so other callers keep working.

Prefetch must guard an empty table_, since the mask would be meaningless. Add may grow the table after a prefetch, so the hint can go stale, but the hash is still valid because it is masked afresh inside Add. The shared step loop belongs in a common helper used by both callers, replacing their duplicated kDirections loops. A test should check that Add with a precomputed hash gives the same indices and Insert results as the plain overload, including across table growth.